The timeline widget misbehaves when given a view range it cannot use. A start or end that is NaN or infinite, a span too large to represent, a range so far from zero that a ten-second step is lost to float precision, or a zero-length range should all leave Home/End navigating a sane ten-second span: from the given start if that start can carry one, otherwise from zero. Separately, dragging the in/out work-range markers must keep them at least one frame apart and must never let one cross the other.

I think the widget currently derives its visible span straight from `range_start` and `range_end`. With NaN or infinite bounds, or with -3e38..3e38 where end minus start overflows, it probably produces non-finite pixel scales, so Home and End put the playhead somewhere meaningless. A zero-length range such as 4..4 divides by zero. The 1e30..2e30 case is subtler. The span is finite, but ten seconds vanishes against a start of 1e30, so stepping by frames or seconds does nothing. I want one validation step. If start is finite and start plus ten is both finite and actually larger than start, the fallback is start..start+10. Otherwise it is 0..10. That explains why 4..4 ends up at 4..14 and every other bad case at 0..10.

For the work markers, dragging `range_in` past `range_out` probably either clamps it onto the out point or lets it pass. The rule should be that in stays at or below out minus one frame, and out at or above in plus one frame. The frame length is 1/30 at what I take to be the default rate. One edge case needs care. If the markers already sit closer than a frame, as with 0 and 0.01, a plain clamp would push in below its current value or pull it backward across zero. In that case the dragged marker should keep its place, and the other marker should stay where it is.

The tests should press on the ruler just left of the in marker and drag well beyond out. The in point should land at exactly out minus a frame, within 1e-5. Then, starting from the too-close pair, the same drag should leave both values untouched. For the ranges, I'll loop over each bad pair and check End and Home against the expected bounds.